Every frame, the SDL window backend copies the rendered texture into the window and swaps buffers, even when the picture has not changed since the last frame. On an idle screen this is wasted GPU work and power every frame. The window should only be redrawn when the frame content actually changes, when the window's drawable size changes, or when the window has been uncovered, shown or restored. Otherwise the previously shown picture should stay up untouched.

Right now present() always queries the drawable size, binds the default framebuffer, sets the viewport, and goes on to blit the texture and swap. It has no idea whether anything has changed. The renderer above it probably knows whether the frame differs from the last one. So I'm adding a changed flag to the present signature and letting the window decide whether a redraw is needed. Because present is an override, the base interface and every other implementation need the new parameter too, and the caller has to pass a real value. I still need to check those call sites.

Skipping only on !changed would be wrong. A resize means the old picture no longer fits, so I keep the size of the last presented picture in shownWidth_ and shownHeight_ and compare it against the current drawable size. An uncovered window can also have lost its contents. For that I set exposed_ in the SDL_WINDOWEVENT handler on EXPOSED, SHOWN or RESTORED. exposed_ starts out true and both sizes start at 0, so the very first present always draws. When the skip is taken, present returns true, because the window still shows a valid picture. When it draws, it records the size and clears exposed_ before doing any GL work.

An alternative would be to cache the texture id or compare pixels inside the backend. That is costly and unreliable, since the same texture id is probably reused every frame. The caller's flag is cheap and exact. A test should pin down four things. An unchanged frame at the same size with no exposure does no swap. A changed frame swaps. A size change forces a swap. An expose, show or restore event forces exactly one redraw.